Starting the game allocates and fills several full-size black images before any of them is needed, and showing the plain background copies the whole board picture pixel by pixel. Startup and that redraw should avoid the needless allocation and copying, while drawing tiles on the board must never alter the background picture.

Today the BoardRenderer constructor allocates a kBoardWidth by kBoardHeight buffer and fills it black. The BoardPictures constructor does the same for the background, the tileset and the tile sheet. ShowBackgroundOnly then blits the entire background into BoardBuffer_ even though the result is identical. I want each image allocated on first real use, with BoardPictures accessors returning a static black image of the right size until then. Redraw should allocate BoardBuffer_ only if it is still null. ShowBackgroundOnly can simply assign the background, so QImage's implicit sharing avoids the copy.

The risk with sharing is that the next drawing has to detach BoardBuffer_ rather than write into pixels that the background also owns. That depends on Blit reaching the pixels through a non-const access, which probably holds but needs a look. The existing test already calls ShowPlainBackground, then ShowBackgroundOnly, then RedrawTile. I'll take a deep copy of the background with copy() before that RedrawTile, not a shared handle, so the comparison can't pass by aliasing. Then I'll check two things: the board buffer differs from that copy, and the background still equals it.